Encoding and decoding GCR sector bodies costs more than it needs to. Callers can only convert a whole sector through the general byte-count routines, which handle arbitrary lengths, or one 4 <-> 5 byte group at a time. Decoding also does two nibble lookups per byte, with separate invalid-code bookkeeping for each. Sector conversion runs on every packet, so this is on the hot path. I want whole-group calls, `gcr_encode_groups` and `gcr_decode_groups`, that convert a run of groups at once. Output and invalid-code counts must match the existing routines exactly.

Today `code10` builds the ten code bits of a byte from two lookups in `gcr_encode_table` plus a shift and an OR. On the decode side, `gcr_decode_group` packs five code bytes into a 64-bit word and calls `decode10` four times. Each call resolves two 5-bit codes through `gcr_decode_table`, where 0xFF marks an invalid code, and adds to a shared `bad` counter through a pointer. `gcr_decode_group` and `gcr_encode_group` sit in the anonymous namespace. The only public entry points are `gcr_4_to_5_encode` and `gcr_5_to_4_decode`, which take arbitrary byte counts and guard against reading or writing past them.

The cost comes from doing per-nibble work and pointer-carried counting for every byte. There is also no way to hand a run of groups to code that can keep the group routine inlined. A sector body is a whole number of groups, so the length checks in the general routines are wasted there.

The fix is to precompute at the 10-bit level. For encoding, a 256-entry table of 16-bit code words replaces the two lookups in `code10`. For decoding, a 1024-entry table maps ten code bits to the data byte in bits 7..0 and the count of invalid codes in bits 9..8. With two codes per entry that count is at most 2, so it fits. Both tables are built by constexpr functions from the existing nibble tables. That means no runtime initialisation and no hand-typed table to keep in sync, and the small nibble tables become constexpr to allow it.

`gcr_decode_group` then becomes four indexed loads. Each store takes the low byte, and the return value is the sum of the high parts. I make it inline and add `gcr_decode_groups` and `gcr_encode_groups` as loops over it, so the compiler sees the group body inside the loop. The alternative is to keep `decode10` and just loop. That leaves the per-nibble work in place and gains little. I keep `decode10` itself for the tail handling in `gcr_5_to_4_decode`.

The header promises that an invalid code decodes as nibble 0xF, and the table has to keep that promise. An invalid high code is 0xFF. Shifting it left by four and masking to a byte gives 0xF0. For the low code, masking with 0x0F turns 0xFF into 0x0F. Valid codes are at most 15, so neither mask changes them. The shifted word holds 40 bits, and `bits >> 30` already yields ten bits, but I mask each index with 0x3FF anyway so all four look alike. Zero groups must give no output and a return of 0, and the loops do. The new functions are declared in the header with a note that decode returns the total number of invalid codes. Callers in the packet decoder could probably move to them, but that still needs a look.

Tests should compare the decode table against `decode10` for all 1024 inputs, checking both the byte and the invalid count. They should also check the encode table against the nibble formula for all 256 bytes. Encoding then decoding random whole-group buffers must round-trip with zero bad codes. `gcr_decode_groups` should match `gcr_5_to_4_decode` on the same input, both in its output bytes and in its return value. That includes inputs seeded with invalid codes in the high position, the low position, and both.